When a read on a hung mount takes too long, OffThreadFileSystem gives up on it and returns a fallback. The read still goes on by itself on its worker. Today that abandoned read holds only a reference to the wrapped file system. If the caller's native file system is destroyed first, the stuck worker is left using an object that no longer exists. This can happen when the program ends or when a test's scope closes. Abandoned reads should keep the file system they use alive until they finish, however long the mount hangs.

OffThreadFileSystem stores a `FileSystem&` and forwards every call to it. Calls like CopyFile, DeleteFile and MakeFolder go through OnWorker with a lambda that captures by reference. FileLength and FileExists go through ReadOffThread, and there the function binds `files_` to a local `FileSystem&` called `files` and the lambda captures it by reference. ReadOffThread is the path that can give up on a read and return std::nullopt or an empty string. The worker keeps running that lambda after the caller has moved on. So the worker's only link to the file system is a reference. The owner, whether a unique_ptr in SystemServices, a local in wWinMain or a test fixture member, can be destroyed while that worker is still blocked inside FileLength.

My fix is shared ownership. The constructor takes a `std::shared_ptr<FileSystem>` and moves it into `files_`. The two read lambdas capture it by value (`files = files_`), so a read that has been given up on holds its own owning copy. I also thought about keeping the reference and having the owner wait for workers to drain. But that is exactly what cannot happen: the mount hangs, and the program has to be able to end anyway. The OnWorker calls can keep capturing `this` by reference and use `files_->`. I am assuming OnWorker waits for its lambda to finish or decline before it returns; that still needs a look.

Every construction site has to change too. SystemServices's `native_files_` becomes a shared_ptr. This probably converts cleanly from whatever MakeNativeFileSystem returns, since the member was a unique_ptr. In wWinMain and in the hung-mount tests, `const auto native` gets an explicit `std::shared_ptr<platform::FileSystem>` type, and the pointer is passed instead of `*native`. The fixtures that wrap a GatedFileSystem, CopyWait and WaitingTest, have to hold it through make_shared. Any other place where `gated` is passed by reference needs checking.

The tests here must build and still behave the same. Copying between ordinary folders stays fast while a worker is stuck. A mount that answers its folder and then stops is still given up on. A file clicked on a hung mount still shows no size after the deadline. A copy out of the hung mount still does not come back when the program ends. A useful extra test would drop the last outside owner while a gated FileLength is blocked, then release the gate and check that nothing touches a freed object.